The connection pool's tests do not yet show two things. The first is that the options in force decide which pooled connection a data module receives, so pointing the options at another database must give a connection of its own. The second is that a refused connect, whether nothing listens on the port or the password is wrong, leaves a readable message without raising and puts nothing in the pool. Both need a test so that a regression cannot hand out the wrong database or keep dead connections.

One test already exists: a wrong password gets no pooled connection, and ExecSQL on the refused module throws EDatabaseError. Nothing yet checks that the key in force picks the pool. I would check this through the data module. I take the connection id of a plain TDMBase. Then I open a TestDatabase, which publishes options that name another database. A second TDMBase under those options should report a different connection id, and SELECT DATABASE() on it should return other.Name(). Checking the database name, not just the id, shows that the connection was really opened against the new options. A new id alone could come from an ordinary reconnect.

For failures I would call TConnectionPool::Acquire directly with a copy of Key(), changing one field per case. Port 1 stands for "nothing listens" and should give a message containing "Can't connect". A wrong password should give one containing "Access denied". In both cases the test expects a null result, the error string filled in, and IdleCount() still 0, which shows that a failed attempt leaves nothing behind. A table with SCOPED_TRACE keeps the two cases in one loop and tells them apart when one fails. The test printing the error string makes message mismatches easy to read.